When a model names the same row more than once within one column, building the LP data from it emits one matrix entry for each mention. The column then holds repeated row indices. Entries can also cancel out, which leaves explicit zero coefficients. Each column should carry a row at most once, holding the combined coefficient, and should leave out any row whose combined coefficient is zero. This keeps downstream factorization and checks from seeing malformed columns.

Right now `lp_from_model` walks each column with `model.matrix.for_each`. For every (row, value) it meets, it pushes the row onto `lp.row_index` and `to_double(value)` onto `lp.value`, with no check for a row appearing twice. A duplicate therefore becomes two entries in the same column, and code that assumes one entry per row, such as a factorization or a by-rows transpose, would probably misread it. I want to add duplicates together in `Extended` before converting, so only one rounding happens, and I want to drop any sum that is exactly zero.

I could sort each column's entries and merge neighbours, but I'd rather keep the model's order of first appearance. So I'll keep a dense `sum` array sized by the number of rows, a `slot` marker, and a `rows_met` list for each column. On the first time a row is seen I record it in the list; every value for that row goes into the sum. After the column I emit the nonzero sums in the order they were first met. Then I reset `sum` and `slot` for only those rows, so each column costs only its own entry count. Cancellation is tested exactly against 0, not against a tolerance. Tests should cover a column with a repeated row whose values add up, one whose values cancel to nothing, and a check that `lp.start` counts only the entries that remain.